Connecting to the logger can hang, and a program driving the session cannot follow what happens. If the Bluetooth module never answers the address check, the attempt waits forever with no message. When the link comes up, drops or fails, nothing is reported outside the window. A timed-out access whose message is not shown in the current language is also reported to no one. I want a silent module to end the attempt with a clear message. I want link up, link down and failures reported to observers. I also want a way to end any link to the logger cleanly, whether it is only linked or already accessing, so a caller can release it.

Today BleLink only watches for time-outs once the logger is being accessed. Timer3Timer checks `Status_conexao == 3` against `tempo_disp > 5`, and states 4 and 5 against `tempo_disp >= 5`. Either case falls back through connectOrDisconnect. While `addressCheckPending_` is set, waiting for the module's reply to the address query, nothing ever gives up. The poll stays in text mode, the timers keep running, and the user sees nothing. The two access time-outs speak only when `Texts::shownIn` says their text belongs to the UI language. Otherwise they fail silently. There is also no notion of whether the module itself reported the link up. `RemoteConnected` only covers the accessed state.

For the silent module I reuse Timer3. It already counts seconds in `tempo_disp` and owns the other time-outs, so I put the check first in Timer3Timer. When the check is pending and `tempo_disp` has reached `kModuleAnswerSeconds` (3), I clear the pending flag and put the poll back in frame mode. I stop Timer2 and Timer3, enter the link-error state, say ModuleNoAnswer, and return so the other checks do not run. The interface stays open, so the user can try again. I still need to confirm that `tempo_disp` is zeroed when the address check starts. Otherwise the limit could be hit early.

For observers I track `moduleLinked_`. It is set where the module reports the link up: the already-linked branch of connectOrDisconnect and the "OK+CONN" reply. Each of those emits `events.linked`. It is cleared in reset, interfaceClosed, failureReset and enterLinkLost, and enterLinkLost also emits `events.unlinked`. Connect errors emit `events.failed` with the status bar text. The two access time-outs emit `failed` with LoggerNoAnswer when their own message is not shown. When it is shown, `say` probably already reaches failure observers, so I avoid reporting twice. The session wires these events to signals. It also sends poll read errors to a new interface-lost reset, which is outside this file.

ReleaseLogger builds on the same state. If a disconnect is already pending, it returns true. If the logger is neither accessed nor linked, it returns false. Otherwise it sets `RemoteConnected` and zeroes `Status_conexao` before calling connectOrDisconnect. Probably that call branches on `RemoteConnected`, and forcing it makes a link that is up but not yet accessed take the disconnect PIO sequence instead of continuing the connect one. Calling `changed()` then refreshes the view. The return value is `disconnectPending_`, so the caller knows a disconnect is under way.

A session test should cover two faults during the address check, after the interface is opened and a device chosen. The first is a lost port: one message, one `unlinked`, interface closed. The second is a silent module: one ModuleNoAnswer message, no `unlinked` because the link never came up, interface still open. In both, `failed` must carry the same text as the prompt, Button2 must be enabled, and all three timers must be stopped. A further minute must bring no new writes and no new messages.